The locale-order test forgives any disagreement with ICU under the same set of excuses for every locale. That is too lenient: the "lowest continuation" excuse only belongs to Thai, Lao and Welsh, yet it can hide a wrong order anywhere. Coverage is also missing for Canadian French, Khmer and Persian. Persian needs its own excuse for ی with a hamza above, which sorts right after its beginning. Each locale should list the deviations it allows. The "begins" excuse and the "word before word plus more" check should judge text in composed (NFC) form, as a reader sees it.

Right now `followsTheLocale` runs one `forced` lambda for every locale row. A pair that ICU orders the other way passes if any of these holds: the second word starts with the first in raw code units; both have equal text keys; the folded forms compare in order; or the first word plus some continuation from `alphabet.continuations()` sorts before the first and no later than the second. The continuation excuse exists for Thai and Lao leading vowels and for Welsh n before ng. Because it applies to every row, a real misordering in, say, German could slip through whenever some continuation happens to fit. The test should say, for each locale, which deviations are allowed.

So I'll add a second data column, a QStringList of rule names. Every row gets "case" and "begins". Only th_TH, lo_LA and cy_GB also get "lowest continuation". The check becomes `none_of` over the row's rules. I prefer named rules in the data over per-locale branches in the test body. The rows then document themselves, a failure message points at one locale's rule set, and the comment that explains the rules sits next to the rule column instead of in a long sentence above the test. The final fallthrough in the rule dispatcher stays the continuation check, and it is now reached only for that one rule name.

The key builder now has new overrides that need row coverage. Where a combining mark would join the letter before it into a lower-sorting letter without composing one, the text before the mark is keyed on its own. The builder also handles backward secondaries. I'll add fr_CA for the backward secondaries and km_KH for the Khmer robat, and both should pass with only the common rules. For fa_IR, ی with a hamza above is written as ئ and ICU sorts it first. Our keys instead place such a word right after its beginning. That needs an "after its beginning" rule. For each proper prefix of the second word's NFC code points, lengths 1 up to size minus 1, the rule checks whether ICU sorts the second word below that prefix while the first word is no later than it. I'll slice code points with `toUcs4` and `fromUcs4` so a surrogate pair is never cut.

"begins" should compare NFC forms. Words built from a letter plus a separate mark may or may not match a composed prefix depending on form, and what matters is what a reader sees. The "case" rule keeps its two checks, text key equality and the folded ICU comparison.

In `rulesHoldInEveryLocale`, the claim that a word sorts before the word followed by anything breaks when the added mark composes with the word's last letter. An e followed by a combining acute is then a different letter, not e plus something. I'll only assert the order when the NFC of word plus more still starts with the NFC of word. I'll update the comment to match. The leading-space check stays unchanged.

The tests should then pin down several things. Every listed locale passes with only its declared rules. fa_IR passes only because of "after its beginning". The three continuation locales still pass. The word-extension property still holds wherever no composition happens. The Persian long-text behaviour, with U+FFFE standing in, is pinned separately in the key-definition tests.